There is no way to save the log records to an ADIF file from the main window. Add an ADIF export that writes the records a transfer would pass, or every record when "すべて引き渡す" is on. When it finishes, it should show a message reporting what was written and what was left out.

The UserDialogs interface has ErrorBox, WarningBox, YesNoBox and YesNoCancelBox, plus ShowError and the open and save dialogs. None of them fits a plain notice that a finished export was written. The new "ADIF書き出し..." handler needs an information box titled "KELBO" with only OK. Reusing WarningBox would show the "警告" title and an exclamation icon for a success, so I am adding a pure virtual InfoBox to the interface. The QMessageBox-backed implementation shows it with the Information icon.

Because InfoBox is pure virtual, every implementation must gain it or stop compiling. That includes ScriptedDialogs, the test double. There it records an "InfoBox" kind with the text and answers Ok, like ErrorBox and WarningBox do, and I extend the comment listing the kinds. A test of AdifExportBtnClick should check that exactly one InfoBox is recorded after a successful export and that its text gives the written and left-out counts.